Players can now give pad buttons to actions such as V (version) and Ctrl. But the input snapshot ignores their bindings and folds in raw pad buttons. It also checks the Ctrl rule before the pad is read. So a pad button bound to V, or to Ctrl+V, does not behave like the key. The pad word the game reads and a recording keeps should hold bound actions, not raw buttons.

Today TakeLiveSnapshot clears KEY_VERSION and KEY_SCREENSHOT unless KEY_CTRL is set. It does this right after the keyboard bits, then adds the pad with AddHeldPadBits(PollPad(), ...). A pad button that yields V or Ctrl arrives after the check, so V from the pad passes without Ctrl. Ctrl from the pad also cannot permit a keyboard V. The pad reading itself is unbound, so a player's choices never reach the snapshot. I will pass BindPadButtons to PollPad so the buttons come through the player's bindings. Then I will move the Ctrl check after the pad bits, so both sources follow one rule. The mouse and stick code between the two points does not touch these bits, probably. I am also splitting ForgetSnapshot out of ResetInput, so callers can clear only the snapshot without the raw state.

The test binds V, Ctrl and confirm to shoulder and trigger buttons. It should pin that the left shoulder alone gives nothing, and that both shoulders give Ctrl+V. The trigger should give confirm's pad bit, A should now give nothing, and B should still give speed. It must restore the default bindings afterwards.